Every program that uses an RS-485 line today shares one set of polling settings: one machine selection, one set of per-machine port parameters, one set of requests, and the speed fixed when the line was opened. When two clients poll different devices, or the same devices at different speeds, each one overwrites the other's settings. Each client of a line should have its own selection, parameters, requests and baud rate. Its polling cycles should use those settings without changing what the line's other users see. Clients on a line that cannot keep them apart should still work, sharing one set as they do now.

Right now Rs485Control keeps the machine records in _rs485machines, the requests in _sendBuffers, and the mask in _rs485settings.use_machine_flags. Open fixes the speed once, and with it char_time, sleep_time and the pacer's catch-up. StartCom copies the mask and each com_flag under _tableLock, then takes a fresh _snapshot per machine as it goes. So a cycle can mix records from before and after an order that arrives mid-cycle. _stComWriteData also reads the send buffer without the lock, and SetSendData writes it without the lock too. A second client has no place to keep its own data, and the line has no way to change speed between cycles.

I want to gather the per-line state into a value type, MachineTable: the records, the send buffers, the mask and a baud index. Rs485Control then owns one channel table. SetPortParams, SetComFlags, SetSendData and GetMachine all go through it under _tableLock. The checks for machine range and 1.5 stop bits, which become two stop bits, move into the table so that client tables follow the same rules. The channel-wide StartCom copies the whole table under the lock and hands it to a shared _cycle. That also fixes the mid-cycle mixing, because the old comment's promise that changes apply from the next cycle on now holds for the whole table. A second StartCom overload takes a client's table and works on a copy. Only the channel-wide path writes com_flag back through _setComFlag, so a client's cycle leaves the channel's table alone. The connector layer, which keeps the per-connection views, is where clients get registered. The code could also suggest keeping a separate Rs485Control per client, but the tty, the pacer and the direction control belong to the line, so only the table should vary.

Speed becomes a property of each cycle. _applyBaud takes an index, where a negative value means the baud given at Open, which I keep in _openBaud. It returns false when the index is out of range and does nothing when the index is already in effect. Otherwise it recomputes the timings and the catch-up and sets _appliedFormat to -1. The next _setLineFormat then rewrites termios, and since it will now call cfsetospeed and cfsetispeed, the speed change goes out with the format. When the tty is open it also tells the direction control through SetBaud. Open sets baudrate to -1 before calling _applyBaud so the first apply always happens. At that point the tty is probably not open yet, so SetBaud is skipped there.

There are a few edge cases. An unsupported baud in a client table logs VERROR and the cycle returns 0 before any transaction. Sniffer mode returns before any speed change. statuses are filled from the copied table's com_flag values. A static_assert ties kBaudCount to the public kBaudIndexes, which the connector uses to check the index a client registers with.

The header changes as well. The old SendBuffer struct goes, _stComWriteData takes the request explicitly, and MaxMachine, OpenBaud and Table are added so the connector can build and list client views. SetPortParams in the trace now reports the adjusted ctrl_bit it reads back through GetMachine.

Tests should pin down these behaviours. Client tables stay separate. A client registered again keeps its id. Dropping a client forgets it. Stop-bit adjustment applies per client. A client's cycle leaves the channel mask and flags unchanged. After a cycle at another baud, the tty really runs at the new speed. An out-of-range index fails the cycle.